A data file with a single line of about a million columns makes the grid unusable. Loading, searching and scrolling stall because every column's width gets applied on each refresh. Such a file should still load quickly, search normally and scroll to the last column.

Right now PushGrid runs through every column up to g.ColCount() and calls resizeSection with g.ColWidth(c), whether or not the width has changed. Each resize makes the header and view lay out again. With a million columns that means a million relayouts on every push, and pushes happen after loading and after every search. The fix has two parts. First, I set the header's defaultSectionSize to g.DefaultColWidth(), and only when it differs, so new sections already come in at the grid's default width. Second, I call resizeSection only where sectionSize(c) differs from the wanted width. For a million default-width columns almost nothing then gets touched. Throwing out the per-column loop entirely would be wrong, because some columns still have their own widths, for example the number column, which is kept at zero.

The test loads a line of 1000000 extra commas. It should check that column 0 stays hidden and that column 500000 has kDefaultColWidth. It should also check that a title search reports one hit, and that scrolling to the maximum brings column 1000006 to the right edge of the viewport.